Exporting the play page to a MIDI file gives other programs the right notes at the right ticks, but the file is hard to work with. Guitar, bass and click are not split into named tracks, and nothing in the file says which chord is playing. Opening it in a sequencer or DAW shows an unlabelled stream, and the user has to work the chords out by ear. The exported file should put each instrument on its own named track and mark every chord change by name, using the names the window shows, with capo and sounding-name settings taken into account.

Today `exportMidi` calls `events(page)`, which sets up a `PagePlayer::Start` from the page and runs `playOnce`. It refuses with `TooLong` when that returns nothing, and otherwise passes the events straight to `StandardMidiFile::build(played, tempoOf(page))`. The builder only gets events and a tempo. It has no idea which channel belongs to which instrument and no chord names. The events themselves don't say where a chord is struck either. So the file can't carry track names or chord markers, and the builder and the player both have to give more.

The player needs to announce each chord it strikes. I'll add a `markChords` flag to `events`, defaulting to false so other callers still get the same channel events, and set `start.MarkChords` from it. The building belongs in a public `midiFile(page)` that returns the bytes, or an empty string when the page is too long. That lets tests read the file without a fake disk, and `exportMidi` refuses with `TooLong` when it gets an empty string and otherwise writes what comes back. The builder takes a `StandardMidiFile::Layout` with these fields: beats per bar (3 when `ThreeFour`, else 4); tracks named Guitar, Bass and Click on the channels from `page.Settings`; and one chord name per slot. A slot gets an empty name when `isEmpty` holds. Otherwise its name comes from `DiagramText::playPageCaption` using `page.Names`.

Edge case: players can put two instruments on the same channel. Two tracks on one channel would be wrong, so I walk the track list backwards and drop any track whose channel already appeared earlier. The shared track keeps the first name. Names have to match the window, so `Page` gets a `NameTables Names`. The GUI controller fills it from `shownNames()`. The command-line exporter gets a small `namesOf(settings)` helper that shifts by the capo when sounding names are on. `exportPdf` can reuse that helper instead of repeating the logic.

Tests should read the file back. They should check format and division, and that each instrument's channel events sit on a track with its name at exactly the ticks `playOnce` gives. They should also check the tempo and time-signature metas, that markers appear only where the chord changes, and that a slash bass such as A minor over E is named correctly. A shared channel should give one track.